The sources don't follow one layout. Brace spacing, line wrapping, where `=` sits on long assignments, and include order all vary from file to file. Bring the component code, like the rest of the project, into line with the project's formatting style, so that reviews show real changes and not whitespace noise.

In this file the formatting drifts in two ways. The `TComponent` constructor and the empty `Notification` body use an open brace and a close brace on separate lines. The `QObject::connect` call in `FreeNotification` is wrapped partway through its arguments, after `m_self`. The style used across the project puts an empty body as `{ }` on one line. For a long assignment it breaks before the `=` and keeps the whole call on the continuation line. I reformat those three spots to match and leave the behaviour exactly as it is. The lambda still captures `this` and `object` and still calls `objectGone`.

I do this as a whole-project pass, not by hand edits in one file. The same rules reach the headers, the sorted includes, braced initialisers such as `{ "a", "b" }` and the test sources. No test needs to pin anything new, since nothing changes semantically. The check is that the build and the existing tests still pass untouched.